The Windows platform tests call a helper named HeldEntries without qualification, but that helper now lives inside the QuilletTest namespace. The file therefore does not compile against it. The two tests that look up a held entry should build again, and they should keep checking the same things: the reparse-point bit with an empty directory, and the read-only bit with the expected first word.

Two tests in the WindowsPlatform fixture pull a single Entry out of a snapshot with an unqualified call. The first is RecordsAReparsePointButNeverEntersIt, which calls HeldEntries on state->m_aCheckItems[0].pDirectory with u'm'. The second is ReadsAReadOnlyFileAndKeepsItsBit, which does the same with u'c'. Both then take .at(0). The helper is declared under QuilletTest, and this test file is probably not inside that namespace and has no using-declaration for it, so the name does not resolve.

I can add a using-declaration at file scope or qualify the two call sites. Two call sites is few enough that writing QuilletTest::HeldEntries directly is clearer. It makes plain where the helper comes from and leaves the rest of the file's names alone. It is worth grepping the file and the other platform test files for other bare HeldEntries calls. The helper's header should already be included here, but that still needs a check. The assertions themselves stay as they are: the reparse-point attribute, a non-null pDirectory with a count of 0, the read-only attribute, and aulWords[0] equal to 0x031a73ae. So a successful build plus both tests passing is the check.